When an application binds a double, float, SQL_NUMERIC_STRUCT or text value to an integer SQL type (BIT, TINYINT, SMALLINT, INTEGER, BIGINT), the driver sends it through unchanged. A value such as 1.5 is not cut to 1, and no 01S07 fractional-truncation warning is raised for that row, which ODBC requires. The driver should truncate such values toward zero when the whole part fits the target type and report which rows lost a fraction. Out-of-range values, a negative value for BIT, and text that is not a plain decimal number stay as they are, so the server can reject or read them.

Today PlanAppColumn picks a form per column: Copy, Text, WideText, Numeric, Guid, or Shortest for a double or float going to NUMERIC. It writes a double into its element at the C type's width and writes text or numeric values as their text. The target SQL type is never checked for being an integer, so a fractional value reaches the server with its fraction intact. The application also has no way to learn that ODBC expects a fractional truncation here.

ODBC says converting such a value to an integer type truncates the fraction and posts 01S07 when the whole part fits. When the whole part does not fit, the result is 22003, and the server already refuses those, as the stored-form tests expect. So I add a set of "whole" forms: Whole for double and float at their own width, WholeText, WholeWide, and WholeNumeric. Each one writes the truncated whole part when the value qualifies and otherwise writes exactly what Copy, Text, WideText or Numeric would have written. APP_COLUMN gains a `cut` vector of row numbers, and the caller posts 01S07 from it. Doing this at planning time, rather than rewriting the statement text, keeps the work row-wise and lets the caller report precisely. A parameter reaches the server already whole.

The range check follows the type. IntegerSqlRange gives the bounds per type, and BIT gets 0..1, so a negative BIT value is never cut: ODBC refuses it. For doubles I skip non-finite values and values that are already whole, then compare trunc(v) against the bounds. Any value that has a fraction is well inside 2^53, so comparing against INT64 bounds as doubles is exact enough.

Text needs a strict grammar: optional spaces, an optional sign, digits, an optional point with more digits, then optional spaces. Exponents, trailing junk and a bare "." are not plain decimals and are left for the server. Leading zeros must not count toward the 19-digit limit, or padded values would look too large. The negative bound is compared as an unsigned magnitude so that INT64_MIN is handled. A fraction made only of zeros, as in "7.000", is not a fraction at all, so that text stays untouched and is not cut. The truncated result drops the sign when the whole part is zero, so "-0.5" becomes "0".

For a numeric struct, the same idea applies to its decimal text at its scale: a fractional part of all zeros, as in "12.00", is left unchanged, while "-12.75" becomes "-12". When the target SQL type is not an integer type, none of this applies and the value is written as it is now.

The test should run each C type against several SQL types and check two things: whether the row lands in `cut`, and what the element holds when read back as text or as a double. It needs to pin the range edges (INT32_MIN.5 is cut, 2147483648.5 is not), inf, BIT's negative case, the INT64 limits in text, leading zeros, an explicit "+" sign, exponent and junk text, wide text, and numerics at scale 2. It should also check that REAL, VARCHAR and NUMERIC targets are left alone. The test must read cells from planning when planning kept them, and otherwise read them through ReadAppCell.